Two things go wrong around repairs and rollbacks. When a repair moves a user's own copy of a file aside and that plan is later undone, the user's copy stays under its side name instead of returning to its place. And after a rollback finishes, a later verify still compares registry values and INI entries against what was recorded before the rollback, so the values the rollback itself set probably show up as user changes. Undo should give users their files back, and verify should accept what a rollback set.

RunBack walks the plan's steps in reverse and, for each staged step, renames `to` back to `from`. Any step that is not staged is skipped, and that includes the Keep step, where a user's copy at `s.a` was moved aside to `s.b`. So undoing a repair leaves the user's file under its side name. I want RunBack to handle Keep before the Staged check. Because the walk is reversed, a Keep is reached only after every rename that followed it has been undone. If the side copy no longer exists there is nothing to do. If the original place is empty, I rename the side copy back and report a failed rename through `error`. If the place is already occupied, the undo of the kept second name has probably restored the same file. I delete the side copy only when both sizes and both `disk.FileCrc` values match. Otherwise I leave both files alone, so a differing user copy is never lost.

In ExecutePlan, RunPlan's result used to be returned directly. A rollback sets registry values, user strings and INI entries, but the touch log still holds the earlier expectations. After a successful run whose Operation() is "rollback", I load the TouchLog and record each Value, UserString and IniEntry step through ValueLeft or EntryLeft. A Value whose data is "-", or whose data fails DecodeValue, counts as deleted and passes nullptr. If the log fails to load I still return success, because the rollback itself completed.

Tests should cover an undo that restores a kept copy and one that removes an identical duplicate. They should also show a verify after rollback that reports none of the values or INI entries the rollback set. The verify test now checks an INI entry as well.